Hovering over an airport code in the Windows lists shows nothing useful today. The tooltip only appears when a cell's text is cut off, and a four-letter code never is. A code like KSEA or LFPG tells the pilot little. They want hovering over an airport column to show the airport's name, city and country, in the logbook's From/To columns and in the airports list alike. Codes the bundled airport data doesn't know should stay bare. Other columns should keep showing a tooltip only for cut-off text. The Qt build gets the same behaviour, so both front ends agree.

Right now `ShowCutCellsInTooltip` takes only the list window. Its `CellTip` state holds the tooltip and the hovered row and column. `FollowMouse` fetches the cell text and clears it unless `CellIsCut` says the text overflows the column width. Nothing knows which list the tooltip belongs to, so it can't tell an airport column from any other. That is the whole cause. The fix is to carry the list's `ListKind` into the tip state. `ShowCutCellsInTooltip` gains a `kind` parameter, stores it in `CellTip`, and the dialog's `OnInitDialog` loop passes `list.kind`, which it already has.

On a hover, if `IsAirportColumn(tip.kind, column)` holds, I ask `AirportTip` for a description. If it is non-empty, it replaces the text outright. Otherwise I fall back to the existing cut-cell rule, so an unknown code that happens to be truncated still shows its own text. I considered hooking this into `CellText`, but that would change what the cells and exports read. The cell should keep the bare code, and only the tip should change. The Qt model follows the same split: `ToolTipRole` tries the airport tip and falls through to `DisplayRole`, which still returns the code.

The wrinkle is encoding. `CellText` hands back a wide string, but `AirportTip` works on the logbook's byte form and returns UTF-8. I convert with a small helper that maps ASCII straight across and turns any non-ASCII character into 0x7F, a byte no code contains. That way a stray accented cell can never match an airport by accident. The result goes back through `Utf8ToWide`. Case is left alone, since the logbook stores codes like "ksea" and those should still resolve, assuming `AirportTip` handles case the way the lookup does.

The tests should pin that a known code in the logbook's From column, written in lower case, shows "Seattle Tacoma International Airport, Seattle, US". An unknown code like S43 gets no tip, and a non-airport column gets none either. In the airports list only the code column carries the name, not the landings column. The cell's display data stays "ksea", and the logbook's column count doesn't grow.